When two editors in one window show the same file, a Save in one is remembered as this process's own write. A later Save in the other editor then overwrites it without asking. Another editor's Save should be treated as a change and asked about. Clean editors should show the saved text. The one exception stays: a page a window's Add just created.

Today both safe_write_file and safe_create_file record a size and hash for each target through remember. written_here then lets changed_elsewhere treat any matching content as this process's own. That was meant to cover an added entry's new page. It also covers a sibling editor's Save, so the second editor's stale text silently replaces the first one's. I'll narrow the record to files created through safe_create_file. Any safe_write_file to that target, including the in-place fallback, drops the record, so only the Add-made page still holding exactly its created bytes is exempt. I'll rename the query to created_here and make the confirm text stop blaming "another program". The record map becomes a never-destroyed heap object, because a write at exit may run after static destructors have started.

Asking alone would annoy users when the other editor has no edits. So I'll add on_saved to FileEditor and have follow_saves reload every other clean editor of the same file, whatever spelling its path uses. Editors with unsaved text keep it, and their Save asks. Tests should pin down three things. The re-add case still saves without asking. A change after the Add is still asked about. A second editor's Save after the first is asked about.